The secret registry and redaction helpers are declared in the logging header, even though error texts and the transport use them for more than logging. They should have their own header, while code that includes only the logging header keeps compiling and redacting as it does now.

Today the logging private header declares, in namespace Cv after cvDebug, the secret registry (cvAddSecret and cvRemoveSecret, one remove per add), cvRedactedSecret, and cvRedacted. cvRedacted covers registered secrets, an extra value and access_token query values. The error code and the graph transport call these for error strings and log text, not only for log lines. I will move the declarations with their comments into convert/cvredact_p.h. The logging header will include that file, so every current includer still sees the same names and signatures.

The error source and the graph transport will include the new header themselves, so they no longer depend on the logging header to get it. Where the definitions live still needs a look; they may belong in a matching source file. A test should pin down that redaction output does not change: the four-character prefix with an ellipsis, and percent-encoded and access_token forms being replaced.